The command-line tool refuses words that are too long, and the test checks that with a 32-letter word. Nothing checks the other side of that limit. A word of exactly 31 letters, the longest allowed, is never shown to be written to the dictionary, counted by `info` under its own length, or reflected in the slot count. Off-by-one mistakes tend to sit at exactly this boundary, where the longest legal word is either lost or breaks the file's length table. The longest allowed word should build, inspect and count like any other word, and the test should prove it.

The CLI test feeds one `words.txt` through `build`, `info`, `words` and `lookup`. The list ends with 32 'z' letters, which the build message reports as "1 too long". So the test pins the rejection, but no word sits at the largest length that is still accepted. From the strings (32 is too long, and the "one letter too many, then the most" framing), that largest length is 31. A 31-letter word is the case most likely to hit an off-by-one, either in the length check or in sizing the slot table. With only words up to 5 letters, `info` reports 6 slots, which suggests the slot count follows the longest stored length. A 31-letter word should therefore push it to 32, the top of the table.

I add 31 'y' letters right after the 'z' line rather than writing a separate test, so one run covers both sides of the limit. The numbers then have to move together. The default build writes 5 words instead of 4, and every skip counter stays the same, because the new word is plain lowercase letters and not a duplicate. `info` reports 32 slots, a new "words of 31 letters: 1" line and 5 words in total. The `--format 0 --proper-nouns --possessives` build writes 7 instead of 6 and still skips 10. The `words` and `lookup` expectations look unaffected as written, but I still need to check how the runner compares output. The build line ending in ", " suggests a prefix match, so the `words` listing may pass without naming the new word.

If the builder or the TSD0/TSD1 writers drop the 31-letter word, or the reader miscounts the top slot, these assertions fail, and I fix the code rather than the expectations. I need to look at where the length limit and slot count are computed to confirm 31 is meant to be stored. The test should pin down that 31 letters is written and 32 is refused, under both formats.